Methods copied from a prototype object each build their own plan, even when their bodies are the same. A plan shared between the copies of one method has to read the words bound to the owning object from the object of the copy that is running, not from the object it was built for. Today the plan runner's word reads (call picks, typed arguments, chain operands, paren-path right-hand operands) always read the word's own binding, so a shared plan would read another copy's fields. Reads of owner-bound words must give the running copy's values.

Right now the word reads in this file resolve a K_WORD node without any run context. plan_call_pick and the paren-path right operand in plan_paren_operand call peek_value on the node's value. The quiet conversion check and the typed-argument loop call plan_word(a). None of these look at the plan_run, so they can only give the value in the context the word was bound to when the plan was built. The plan_run now has an owner field, the values node of the running copy's object, which run_owner fills from the function's more series. The builder marks words bound to the planned copy's object as BOUND_OWNER. plan_get_word already picks plan_global(x, n) for those words. The reads in this file still ignore that marking.

So every word read here has to take the run. plan_word becomes plan_word(x, a). The two places that peek the value directly switch to plan_word_peek(x, a), which probably keeps the nullable peek behaviour and reads through x.owner when the node is BOUND_OWNER. Passing x on is better than keeping a separate branch at each site, because the owner lookup stays in one helper and future read sites get it by default. The chain operand helpers in the other file change the same way.

Edge cases: a plan with no owner-bound words has owner 0, and these reads have to behave as before. A missing value still has to return nullptr so the existing fallbacks fire. Any read site I leave unchanged would quietly read the prototype's copy, so I should grep for the remaining peek_value and plan_word calls on K_WORD nodes. A test should make two copies of a method from one prototype, set different field values on each, and check that a call pick, a typed argument, a conversion target and a paren-path operand each see their own object's value.